The plot window shows only the samples kept from the last trend request. To see newer data, the user has to go back to the main window and ask for the trend again. The user wants the plot window to refresh the same trend by itself every N seconds, each time asking again up to the present moment. This makes the plot useful for watching a process as it runs. A refresh must not get in the way of a request the main window is already running. If the refresh cannot be made, the user should be told why.

Right now BeginTrendSamples builds the kept TrendSamples from the tag name, RequestStartText and RequestEndText. cmdPlot_Click creates the plot window with only the host and a units lookup. The window therefore has nothing it could use to ask again. Asking again needs the sample period as the user typed it, so I store txtSamplePeriod->text() with the samples. TrendSamples needs a matching constructor argument. I give it an empty default so other existing callers keep compiling.

The plot window should not reach into this window's widgets or the module itself. I hand it a callback that takes a TrendRequest and returns a TrendReply, the same way units are already passed. The plot owns the timer and the controls. This window only decides whether a request may run now, then runs it through logic::RequestTrend with module() and host().Now(), so the request ends at the present. One catch: this window's requests let events run while their find is open. A second find on the same connection during that time would disturb the first. So when Busy() is true, RepeatTrend returns no samples and a reason, and the plot tries again on its next turn instead of queueing. The connection texts also have to be checked with UnsendableText before sending, the same check a normal request gets. The reason it returns goes back to the plot.

The header needs forward declarations of TrendRequest and TrendReply and a declaration of RepeatTrend. The plot window's constructor takes the new callback. A window built with an empty callback should show no update controls. Tests should check that the update checkbox appears only when the window can ask again, and that it starts unchecked. They should also check that the other controls keep their geometry. At the application level, a test should confirm that a refresh sends the query again with a new end time.